The OAuth credentials cache still locks its state with plain standard-library lock guards. That leaves its token and fetch count outside the thread-safety checking that the rest of the service is moving to. It should lock the same way as the other components, so the analysis can cover it.

Authorization, Refused and fetches on OAuthCredentials each take std::lock_guard on mu_ before they touch token_ or fetches_. Elsewhere, the logger, the fake clock, the rotating file writer, the MQTT router and the API and Zeebe clients are switching to sync::Mutex with sync::MutexLock and marking fields DRAVIK_GUARDED_BY. A bare std::lock_guard carries no capability annotations, so the analysis cannot see that these sections hold mu_. Swapping each guard for sync::MutexLock keeps the scoped locking exactly as it is, and Authorization keeps holding the lock across the whole check-and-refetch.

The header still needs a look. mu_ probably has to become a mutable sync::Mutex, since fetches() is const. token_ and fetches_ should get the guard annotation, and the include of the sync mutex header should replace <mutex>. Behaviour stays the same. The existing tests should still pass: tokens expire against the fake clock, a refused token is dropped, and fetches counts refetches. The build with thread-safety warnings turned on must stay clean.